When I press the low-latency connect button with the cable route, the button does not reliably show that something is happening. The attempt moves through the tunnel's port wait, a silent native server and the fallback to TrollVNC, and through all of that the button should read "正在连接…", stay disabled and show its spinner until the picture appears. Once I leave the connected view from the header, the button should read "低延迟连接" again, be enabled, and have no spinner. Without this, people press again mid-attempt or think the app is stuck.

The session probably has no single notion of "an attempt is under way" that covers the whole cable attempt, the fallback included. The button therefore cannot show one steady connecting state across the port wait, the native answer timeout and the fallback. My plan is for VitrelSession to expose an isConnecting property with a change signal. It should hold true from the connect call until a route goes live, the attempt fails with the error set, or disconnect() abandons it. The cable's fallback to TrollVNC counts as part of the attempt it falls back from, so the flag must not drop between the native silence and the TrollVNC attempt. The connect button then takes its text, enabled state and a ProgressSpinner child from that property, instead of tracking each route's steps itself.

This shifts behaviour elsewhere. A test that relied on clicking the button over a Wi‑Fi attempt to a dead port has to change. The disabled button would swallow the click, so I'll use the cable with no phone instead: that attempt ends inside the call, so the button is ready again at once. The session-level test should cover every end (live, error, abandoned) and a blank Wi‑Fi address that never starts. Each change should be published, with the end published only once.

In this UI test I start the simulator with native-silent and find the spinner child after the click. I poll until the connected view shows, with a 20-second limit. On every look the text, the disabled state and the spinner's visibility must all hold, and there must be more than ten looks. Exactly one "回退" log line must appear, and VNC must be active. After the header button leaves the view, the button must be back to idle.